In the multi-line grid, column commands do not handle the bulk cell-text storage well. Inserting, removing or moving a column rebuilds the whole text table cell by cell. Removing columns does not give their memory back, and deleting every row leaves storage held. On large tables this should cost only the columns that are touched, and freed storage should actually be released.

Today cmPermuteCells in ListBoxExM builds a fresh grid::TextTable. It walks every column and every row, copying each cell's view from its source column. Checks are shuffled row by row through a scratch vector, and borders are cleared row by row. That means a column insert or remove on a table with a million rows touches every text. The only reason is that each column's texts sit in their own block, so a moved column "must change blocks". I'd rather make the column the unit. Then a permute moves whole column storages, a removed column frees its block, and an empty inserted column holds no places at all. Cell and CellCheck each get a permuteColumns taking a from-index per column, where columns past src map to themselves. Border clearing becomes a fillColumn. Place arrays grow with realloc, so adding a row doesn't copy.

The test should build three columns over 3000 rows. Inserting an empty column may add only about two bytes per row. Text must land in the right shifted column. Removing two columns must bring Cell's bytes under three quarters of the filled size. DeleteAllRows must leave texts, checks and row-height capacity within 1024 bytes.